The tests for the update check and quick links assert things that are not what a user sees, and they miss a case that is. The opener's outcome callback is tested on its own. Quick links are only checked against an xdg-open that fails. A launch that succeeds, or that counts as success because xdg-open keeps running past the grace moment, is never checked for staying silent. The download test also asserts key swallowing and a redirect loop. I want the launch cases covered through the quick links a user clicks, and the download test limited to what it should guarantee.

Right now `downloads` is data-driven over body, step, silence point, a `redirectLoop` flag and the number of bytes kept. The redirect row makes the helper `HttpServer` answer with a 302 pointing back at its own address. While the download runs, a timer fires every 20 ms. It counts served events, samples the override cursor, and sends a synthetic Delete key press straight to a `KeyProbe` object with `sendEvent`. The test then expects the probe to have counted zero presses, and one press after the download. Only an application-wide filter can make a direct `sendEvent` to a plain `QObject` come out as zero. So the test is really pinning that filter, not anything a person types.

I'm taking the key probe and the redirect row out of this test. The checks that stay are the kept text, that events were served meanwhile when the body trickles, that the wait cursor was up throughout, and that the cursor is gone afterwards. Those describe the download as the user meets it. Whether the input filter itself stays in the production code, and how redirects are handled there, needs a separate look. I won't claim anything about either from here. With the redirect row gone, `HttpServer` no longer needs `redirectLoop`, so its `answer` goes back to the single path: status line, then either trickle, or body and flush.

`launchOutcomes` calls `desktopAddressOpener().open` directly with a context object and a callback. It checks that no outcome is reported synchronously and that exactly one arrives. When xdg-open exists, it also checks that the address was passed and that the process's later end adds no second outcome. That is all sound behaviour, but it sits on the opener's internal callback signature. The existing `quickLinks` test already drives the same opener through `QuickLinks`, which is what a user touches. Yet it is fixed to `FakeXdgOpen(4)`, so it only ever sees failure.

So I'll fold the four rows into `quickLinks_data`: exit 0, exit 4, no xdg-open, and exit 4 after 2.5 s. The expected column becomes `failed` rather than `launched`, since warnings are what quick links show. After clicking every link, the test asserts no notices yet, because the window must go on while the launches run. When xdg-open exists, it waits up to 5000 ms for all ten fake processes to finish, then checks the sorted list of opened addresses. The sort stays because the launches run side by side.

Then it waits 300 ms so the last process ends are seen, and expects ten notices on failure and none otherwise. The exact warning texts for IRC and web are compared only in the failing rows. The 2.5 s row is the important edge case. The fake exits with 4, but only after the grace moment, so the launch already counts as success. Its late exit must not turn into a warning, and the wait after `done()` reaching ten is there to catch that. The no-xdg-open row can't wait on `done()`, so it relies on the same short wait before counting.

Nothing else in the file should need touching beyond dropping the `QKeyEvent` include and the `KeyProbe` class. The exit-4-after-the-moment row has to finish inside the 5000 ms timeout, which 2.5 s does.